In the adjoint gradient pass, every non-steady step sandwiches P̄ through the transposed kernel and mirrors the whole result. It then makes a separate full matrix–vector product P̃̄·g whenever there is an update. This time step is hot, so the redundant sweeps over an m×m matrix cost real time. The result must stay the same and P̄ must stay exactly symmetric.

Right now `CovarianceKernel::sandwich` fills the lower triangle of T·X·T' through `sandwich_lower` and then calls `mirror_lower` over the whole matrix. In the adjoint pass the caller then runs `u = Pbar * g` across the full m×m matrix. That is a second pass over memory that the mirror has just touched. I want a kernel entry point that only writes the lower triangle. It would call `sandwich_lower<Correction::None>` with no correction and a no-op hook, and leave the strict upper triangle as it was. The caller can then decide whether to mirror the matrix, or to mirror it and multiply by g in the same fused sweep (`mirror_lower_times`). When there is no update, plain `mirror_lower` is enough, and u must be set to zero when P̄ is not live.

The new method only adds a path. `sandwich` stays as it is, and out must not alias X. Tests should check three things. First, the fused sweep gives exactly the same matrix as `mirror_lower`. Second, u matches the whole symmetric product within tight rounding for odd and even m, including m = 1 and the trailing odd row. Third, the upper triangle is ignored on entry.